The Firmata channel tests call the module init and Firmata registration at the start of every suite and standalone test. Those registry entries last for the whole process, so every later test registers the same entries again. Registration should happen once per test process, so that test order or repeated runs do not depend on re-registration being harmless.

Right now `FirmataChannel::SetUpTestSuite`, `FirmataChannelOpen.FailuresLeaveNothingBehind` and `FirmataChannelOpen.ALostBoardFailsOperationsButCloses` each call `Sensor_Channel_module_Init()` and then `Sensor_Channel_module_register_firmata()`. The registry keeps its entries for the life of the process, so in one test binary the second and third callers re-init and re-register on top of existing state. Whether that is harmless, leaks, or makes registration fail depends on module code I still need to check. Either way the tests shouldn't rely on it, and running with a filter or in shuffled order shouldn't change behaviour.

I'll add a small file-local helper, `register_firmata()`, whose function-local static is initialised by a lambda that does both calls once. C++11 guarantees that initialisation is thread-safe, and whichever test runs first triggers it. Each call site then calls the helper. A gtest global Environment is the other option, but it needs registration wiring in main or a static object. The lazy static keeps each test self-contained when it is run alone. There is one edge: `FailuresLeaveNothingBehind` counts open fds after the helper runs, so a first-time registration that opens descriptors happens before the baseline and does not skew the count. A good check is to run each test alone and the whole file with repeat and shuffle, and confirm all pass.